When a reservation is set back to "Not Yet Arrived" somewhere other than this dialog, its stored check-in time can stay in the record. The reservation entry dialog then shows "Checked in" with that old time, even though the party has not arrived. The dialog should hide the check-in for any party whose status is Not Yet Arrived. It should show the check-in again once the party is checked in with the Waiting key.

Today ShowCheckIn decides what to show only from FRow.checkInTime.isValid(). It shows or hides labCheckedIn and dbtCheckedIn and fills in the formatted time. The Not Yet Arrived key in this dialog clears checkInTime, so inside the dialog the two stay in step. A row loaded with status kNotYetArrived can still carry a valid check-in time left from an earlier arrival, and ShowRow would show it. I could clear FRow.checkInTime in ShowRow whenever the status is Not Yet Arrived. That would quietly change the row as loaded and might wipe the kept time when the user presses OK, which is more than a display fix should do.

Instead, ShowCheckIn takes an `arrived` flag and shows the time only when `arrived` is true and checkInTime is valid. ShowRow passes `row.status != data::status::kNotYetArrived`. btnWaitingClick passes true after stamping the server time. btnNotYetArrivedClick passes false after clearing the time. The declaration in the header gets the new signature and a short comment, and the source needs the PartyStatus include. A test should add a Not Yet Arrived reservation that has a check-in time. It should check that neither the label nor the time is visible when the dialog opens. It should then click Waiting and check that the time appears.